The benchmark that compares the report run against the raw database fetch only breaks out times file by file for the last round. That round is noisy, so a single slow file can't be told apart from chance. I want each file's run and fetch times summarised over all rounds, with a ratio per file. I also want the per-round fetch/run pairs listed, so I can see drift across rounds. The output-file sizes come out wrong when the output folder is given without a trailing separator, and that should be fixed. The goal stated for the overall ratio should be tightened to 1.10.

Today `executar` alternates fetch and run for `opcoes.rodadas` rounds. For the whole run it keeps every round's total in `tempos` and `geracoes` and reports the best and the median of each. The per-file section does not do this. It reads `buscas.back().porConsulta` for the fetch side and `fimArquivo`/`inicioArquivo` for the run side, and both hold only whatever the last round left behind. So the per-file line is a single sample, and it is labelled "last round". A busy machine can easily distort one sample. That makes the per-file numbers useless for finding which of the seven files costs the run its margin over the fetch.

On the fetch side the data is already there: `buscas` keeps one `Busca` per round with `porConsulta`, and `consultasDoArquivo` maps each file to its slice of queries. I can sum that slice for every round. The run side loses its data, because `inicioArquivo` and `fimArquivo` are overwritten each round. I'll add `arquivosPorRodada`, a vector of vectors. At the end of each run measurement, after the datasets are closed, I push the differences `fimArquivo[i] - inicioArquivo[i]`. The loop stops at the shorter of the two vectors, so a file that never got an end mark cannot index out of range. When printing, a round whose vector is too short gives 0.0 for that file rather than being skipped. That keeps the two sample sets the same length, at the cost of pulling a median down if it happens. Snapshotting per round is simpler than keeping parallel start/end histories, and the existing `mediana` helper then applies to both sides. The per-file line becomes medians plus a ratio of run median to fetch median, guarded to print 0 when the fetch median is zero.

Medians over best times suits this case. With few rounds, the best per-file time can come from different rounds for run and fetch, so a best-to-best ratio would mix conditions. The median is steadier. The overall summary still shows both.

The file size is taken from `saida + linha.nome`, which is plain string concatenation. If the user passes `--saida FOLDER` with no trailing slash, the path is wrong and `QFileInfo::size()` returns 0. The run itself apparently appends a separator, so the files are in the right place and only the benchmark's lookup fails. `QDir(saida).filePath(linha.nome)` handles either form. `std::max<qint64>(tamanho, 0)` stays as it is in case the file is missing.

On the summary side, the rounds line will list each round's fetch/run pair from `tempos[i]` and `geracoes[i]`. It iterates over `geracoes.size()`, so I need to make sure `tempos` has at least as many entries, which the alternating loop probably guarantees. The stated goal in the ratio line changes to 1.10. The header comment will describe the per-file comparison. It will also note that the run opens its datasets on a worker thread while the fetch opens them in place. That way a reader knows the worker's overhead is charged to the run.

To check the change, I would run with several rounds and confirm the following: each file's line shows medians whose values lie within that file's per-round samples; the per-round list has `rodadas` pairs; the file sizes are nonzero whether or not `--saida` ends in a separator. A round with fewer file marks than files should yield 0 for the missing file rather than crash.